When I open an existing project and choose Save As, the dialog proposes a nonsense location: the last-used folder (or home) with the project's full path tacked onto it. It should start in the folder where the opened project lives and offer its own file name, so a copy naturally lands beside the original rather than somewhere unexpected such as home.

Today saveProjectFileAs builds the suggestion by taking loadProjectFilePath() (or "./" if that is empty) and appending mProjectPath. That works for a new project, where mProjectPath is only a default name. Once a project has been opened from a file or saved to one, mProjectPath probably already holds an absolute path, so the concatenation yields a doubled, broken path. The dialog then falls back somewhere else, which is likely how a copy ends up in home. The fix is to check QFileInfo(mProjectPath).isAbsolute(). If it is, I pass the path through untouched. If not, I keep the old folder-plus-name logic. I prefer this to always stripping the path down to its file name and re-joining it with the last-used folder, because the project's own folder is where the user expects a copy to go.

The test writes a project with SectionProject::write into a "songs" temp folder, opens it and calls saveProjectAs while the ModalDriver chooses "Groove 2.qmproj". I pick a different name because reusing the same one would trigger the replace question. The test checks that the dialog opened in the songs folder with the name "Groove.qmproj", that there were no unexpected dialogs, that the project path moved to the copy with state 2, that the copy exists on disk, and that nothing was written to home.